The failure paths for stamping a copied file's modification time and for flushing a volume to disk cannot be tested. Both go straight to system calls, so the test filesystem cannot make them fail or count them. A copy that fails at stamping should never replace the old file, and tests need to prove that.

Today copyFile calls ::futimens directly on the temporary output before the rename, and flush calls ::syncfs directly. FaultyFileSystem already injects faults through the virtual transfer hook, but these two calls bypass any override. So a test cannot check that a time-stamping error surfaces as an error and leaves the destination unchanged. It also cannot observe or fail volume syncs. I will route both through protected virtuals, setTimes and syncVolume, that keep the return-value-and-errno contract of the calls they wrap. That way the callers' error handling stays exactly as it is: raiseErrno(errno, Missing::File) after the time stamp and raiseError(ErrDeviceIO) after the sync. Wrapping at the call sites, rather than adding flags inside copyFile, keeps the production code free of test knobs and matches the transfer pattern.

The fake needs failTimesWith and failSyncWith, a sync counter with an onSync callback, and a duringTransfer hook. A test should pin that a forced EIO from setTimes makes copyFile fail and leaves the old destination untouched. That holds because the stamp comes before the rename.